The editor benchmark times a sample move, its undo and the index rebuild, and compares them with building and indexing the document from scratch. It says nothing about opening a file, which is the first thing every user waits for. I want the same run to measure opening a file in the editor and loading its contents into the document. The file should be written by the real writer and have the same shape as the benchmark document. Both costs should be reported as ratios against reading the container alone, so editor-side overhead on open is visible and can be tracked over time.

Today the benchmark builds a 5,000-sample document with 8 room channels, 4 articulations and 8 dynamic groups. It times a move, an undo and an index rebuild with manual timing, and RatioReporter records each run's time per iteration. main then prints every result as a ratio against BM_FullRebuild, and returns early if that entry is missing. Nothing touches the file format. The cost of getting a real file into an EditDocument, which users pay on every open, is never measured or compared with anything.

The file should come from writeZem6File and not from hand-built bytes, so the reader sees the layout the writer actually produces. I'll build a Zem6Model with the same shape as buildDocument. Layers get slots by i <= 3 ? i : 6. Articulations are numbered from 1. Bands get even low and high edges. Each sample gets a plain hash, a hit level through writeHitLevelExt, and on layer 0 a room-link extension encoded as a uint triple. The model also carries a full peaks table of points_per_sample times two bytes per sample. The AUDI payloads are just 256 bytes each. The audio content is not the point, and small payloads keep the setup quick. The file goes into a directory made with mkdtemp under the system temp path, and main removes that directory after the runs. mkdtemp is POSIX, so portability of this setup probably deserves a later look.

I want three numbers, not one. BM_ReadFileAlone is the baseline: openZem6File on its own. BM_OpenFileInEditor goes through the view model's openFile, which is what the user triggers. BM_LoadAlone opens a FileDataSource once, outside the timed loop, and then times only EditDocument::load. That separates the document fill from container I/O. Running open-in-editor alone would give one total and hide which part grows. Timing load against a model built in memory would skip the real data-source path. These use normal wall-clock timing, not UseManualTime, because nothing inside the loop needs to be excluded.

For the edge cases, a failure to write the file stops main with a message and exit code 1 before any benchmark runs, so nothing reports times against a missing file. A failed read or open calls SkipWithError with the reader's message or the view model's status text. A failed FileDataSource::open skips the benchmark and returns before the loop. The new ratio block runs only if BM_ReadFileAlone was recorded with a positive time. It skips any entry that was filtered out. It sits before the existing full-rebuild block, because that block returns early when BM_FullRebuild is absent, and with a filter that selects only the file benchmarks the new ratios would otherwise never print.

Other pieces need to be in place for this. EditDocument needs a load that takes a ZemEditDataSource and always fills a usable document. The benchmark also has to include the data source, view model, reader, writer and sample-extension headers, plus filesystem and cstdlib. The header comment at the top should also say that open and load are compared with the container read.

What the benchmark should pin down, beyond timing, is that the load is complete. After the load loop, liveSampleCount must equal kSamples, and a mismatch is reported as "samples missing". A load that quietly drops samples would otherwise look fast and raise no alarm.